The mix manager still lacks several editing and live commands. The user interface cannot hold a track copy through a long edit and write it back later. Individual track objects and time ranges cannot be reversed, split, cut, pasted as new tracks or have overlays realigned, and objects have no ids that are unique within the mix. During playback there is no way to insert a pause after the current track, mix into the next track now, or fade out into a pause. These commands are wanted. Reversing the same material twice must leave it exactly as it was.

Today the implementation of IMixManager is spread over several files, and the class comment sends everything that is not queries, track list operations, insertion, modes or undo to a single editing file. PrepareAsForCommit takes only the track. All it does is have CMixBuilder::NormalizeTrackMarkers bring the markers into the form the builder and the editor keep. Nothing in the class tracks copies handed out for editing, and nothing numbers the objects on the tracks. So an object cannot be addressed by id, and a copy the user interface abandons is never let go of.

The new work falls into three areas, and each gets its own group of private helpers with its own source file: edit copies, track objects and ranges (with reverse and overlay alignment split out), and performance commands. I am keeping these as members of CMixManager instead of a separate helper class because every one of them needs m_tracks, the play managers and the rebuild path. I will rewrite the class comment so it names those files and no longer points at one catch-all editing file. PrepareAsForCommit becomes shared by commit and edit write-back. It gains a committed argument for the mix track that an edit copy replaces, and it now also switches an overlay track to standard mixing. The argument defaults to null, so existing callers keep working. Its definition moves out of the document file.

Edit copies are stored as a vector of small records. Each record owns one reference to its copy and a committed flag, and m_nextEditCopyId hands out their ids. ShutDown must call ReleaseEditCopies before m_tracks is cleared, so that copies the interface never ended do not leak. Object ids come from m_nextObjectId, which starts at 1, so a valid id is always positive. Objects keep the ids they already have. RebuildMix runs NumberTrackObjects after the builder, because the markers the builder lays are objects too. When material is cut, SettleEditedTrack either drops a track that has no segment left or prepares it as for a commit. Reversing has to refuse a catalog item that plays through the host, and IsHostMedia answers that question. RemapOverlayMusicTimes moves an overlay's musical times from the old parent's grid to the new parent's, with -1 standing for the master grid.

For the performance commands, FindCurrentTrack reports the track whose play item holds the live position, and it fails while the mix is not playing. InsertPauseAfter must change nothing for a pause track, or when a pause already stands before the next primary track. MoveTransition moves the outro to the play position. It shifts that point by the part of the next track that already sounds before it, lays the fade-out again, and reports whether anything moved. SteerCurrentTrack covers both mixing into the next track now and fading out into a pause. TrimAfterAudibleEnd cuts away the material after the audible end.

The tests need the IdList helper in more than one file, so it moves into a shared test header. The other test files need a look to see whether they should use it too.

The main test splits a track at two times inside it, then reverses that range. It should find exactly three segments, with only the middle one flagged kSegmentReversed and that one's source position changed. A second reversal must restore the source positions and flags exactly as they were after the split. A further check reverses the middle segment twice by its object id, which also confirms that the id is greater than zero.